The limit block briefly writes the unclamped input to its output and clears both flags before deciding. An interrupt or a later block can therefore see an out-of-range value or a flag that dropped. The output and each flag should change only once per pass, straight to their final value.

Right now GenMain clears the top and bottom flags first and copies the input into OUT byte by byte. GenCompareWithLimit then subtracts each limit byte from OUT, and GenLoadLimit overwrites OUT with the limit only after a bound has been crossed. Between those steps OUT holds the raw input and a flag that was set sits cleared, which is the glitch. I want to copy the input into scratch bytes, one per data byte, and do the comparison there. The block then reports through CollectRequirements that it needs DataWidth + 1 temp bytes, and TempByte(k) maps byte k to SYS_TMP(k+1). Each path writes its flags and OUT exactly once.

Each branch has to set one flag and clear the other. A GenFlag helper keeps the skip for unconnected "." pins in one place. GenLoadOut with an empty limit copies the working copy, which the in-range path probably uses. A test should show that OUT never holds an unclamped value mid-pass and that a flag that stays set never drops. It should also cover every DataWidth.